The progress bar depends on a core sink interface just to receive text and value updates, tying the widget to the core layer. It should be a plain widget that shows free text without treating "%p" or "%v" as placeholders and always shows a whole number from 0 to 100. It should also keep one shared idle text for when no run is going on.

Today ProgressBar inherits both QProgressBar and ProgressSink. That is why the header includes "core/ProgressSink.h", and why setProgressText and setProgressValue are overrides. That inheritance buys a forwarding setProgressText that calls setText, and lets the bar be passed as a ProgressSink. So I drop the ProgressSink base and its include, and remove setProgressText. setProgressValue stays as an ordinary public method. Whatever drives the bar will probably connect to it directly rather than through the interface. I still need to check the other places that pass the bar as a ProgressSink and change them.

The engine's progress arrives as a fraction. So the comment on setProgressValue should state the contract: values outside 0..100 are clamped and fractions are rounded. I also add an inline constant for the idle text, so the places that reset the bar use one string. A test should pin down that 110 becomes 100, -5 becomes 0 and 36.4 becomes 36. It should also check that text containing "%p" and "%v" comes back unchanged.